The alert collector runs only on Linux and can only deliver alerts to RELP receivers. We want the same collector to run on Windows and write alerts into the Windows event log, while keeping its promise: a file leaves the alerting directory only after the destination acknowledged it, so a killed collector loses nothing. Linux behaviour must not change. That covers RELP failover to alternates, TLS file checks, the single-instance lock on the state directory, directory watching with periodic rescans, the metrics file, and the start-up log line.

Today the Collector constructor is tied to Linux and to RELP. It checks the TLS files of options_.target and builds a RelpSender for the target and each alternate. For the state directory it uses mkdir, an O_PATH descriptor, fstat checks for owner and group/other write, CreateExclusive on collect.lock, and flock. It also sets up inotify watches. Take formats the syslog message itself with FormatAlertMessage and the enterprise number, then passes the string to RelpSender::Send. WaitForWork polls the inotify descriptor. WriteMetrics calls ReplaceFile with AT_FDCWD and mode 0644 and adds geteuid-based advice. Even SleepUnlessStopped uses ::poll as a sleep. None of this builds on Windows, and the event log is not a RELP session.

The drain loop itself (in-flight tracking, the retirer, failover and backoff) is the same whatever the destination. So I want one seam for the destination and one for the operating system, not #ifdefs spread through Take, OpenSession and WaitForWork. The destination becomes an AlertSink. It has a name, a Settings() text for the start-up line, open(), replies() and Send. Receiver holds a unique_ptr<AlertSink>, and sender() returns AlertSink&. I keep the reply record as SinkReplies and alias RelpReplies to it, so RelpSender's reply handling stays as it is.

Send takes the alert and its origin, not a ready-made message. The syslog framing with the enterprise number belongs to RELP, and the event log wants its own form. The collector still needs a size for its in-flight byte bound, so Send reports the bytes it wrote through an out parameter. inFlight_ and inFlightBytes_ use that number in place of message.size(). The Linux-only parts move behind StateLock and SpoolWatch, which are only forward-declared in the header. Metrics advice moves into MetricsPermissionAdvice, and ReplaceFile loses the dirfd and mode arguments. The state directory checks, the lock file checks and the "another collector runs" refusal have to move with StateLock without being weakened. The "cannot watch … rescanning every N s only" fallback moves into SpoolWatch, which gets rescanSeconds and log_. log_ is already set by the time the watch is built.

The new constructor takes the sinks from the caller and throws "no receiver to send the alerts to" when the list is empty. I read each sink's name before moving it into receivers_. The old two-argument constructor stays for Linux and is fed by RelpSinks(options), which now does the TLS file checks. As a result, TLS problems are reported while the sinks are built, before the metrics file is checked, rather than first inside the constructor. AnnounceStart takes its settings text from the first receiver. When that text is empty it must not leave a stray space, since the event log probably has nothing like a TLS description to give.

Other parts must follow. The RELP sender has to implement AlertSink and produce the TLS text it used to get from AnnounceStart. The header comment should mention both sinks. Windows needs its own StateLock, SpoolWatch and ReplaceFile, plus MakeEventLogSink, and the build must choose between them per platform.

For tests, a fake sink lets me drive the Collector without a RELP engine. The tests should pin down these points: a file is removed only after the fake acknowledges its transaction, and a refused Send counts as retried and gives the session up. The byte bound follows the bytes the sink reports, and an empty sink list throws. The start-up line has no trailing space when Settings is empty. On Linux, a second collector on the same state directory is still refused, and bad TLS files still stop the RELP constructor.